The IMAP mail check session and the IMAP deletion session each carry their own copy of the same IMAP plumbing. That covers buffering and framing server bytes into whole responses, failing on a framing error, logging replies, clearing buffered bytes before a STARTTLS handshake, driving the login/SELECT dialogue, and naming the current step. The two copies can drift apart. The wanted outcome is one shared home for this behaviour, with both sessions keeping exactly their present observable behaviour, step names included.

Today ImapSession derives from MailSession and ImapDeletion from DeletionSession. Each holds an ImapReader and an ImapDialogue and overrides reset, buffer, processBuffered, startEncryption and onEncrypted with nearly identical bodies. processBuffered loops while the session has not ended and is not waiting. It takes a whole response from the reader, calls failFraming when the reader has failed, logs the reply and passes it to onResponse. onResponse first forwards to the dialogue while the state is LoggingIn. Each constructor builds the dialogue with the same untagged callback, "SELECT INBOX" and the account credentials, and passes the ImapTexts error captions to the base.

Because the two bases differ, a plain common base class won't fit. I'll write a template, ImapMailSession<Base>, that derives from either MailSession or DeletionSession and owns the reader, the dialogue and the loop. Each subclass keeps a restart hook for its own state and exposes onResponse/onUntagged as virtual overrides. dialogueDone reads the dialogue through a dialogue() accessor. step() becomes sessionStep() plus an optional dialogueStep() override. The deletion session needs that override to keep reporting "LoginCapabilitySent" for the capability step before login. ImapSession just uses the dialogue's stepName. The template probably has to hold the LoggingIn routing itself, since the subclasses no longer check it in onResponse. I need to check how it knows when the login is over, probably through dialogueDone.

The constructors pass only dialogueTags and their own arguments. The deletion source no longer needs imaptexts.h. Tests should pin down the unchanged step names during login and after, for both sessions. They should also cover framing failures mid-stream, bytes dropped before the STARTTLS handshake, and a restart that clears the reader and dialogue along with subclass state.